The terminal simulator can preload and keep generating punches, and it can inject faults fixed at startup. It gives no way to check a run afterwards against what the collector stored. It does not say which punches went into each ring or how many were never read. Faults also cannot change partway through a run, and generation cannot stop on its own. As a result, outage-and-recovery scenarios cannot be tested end to end. I want a per-punch record written to a file and per-terminal totals at exit. I also want timed fault changes relative to READY and a limit on how long generation runs.

Right now the fault option is parsed in one loop. It splits each value at the colon, resolves the code or 'all', and applies every named fault straight into the `fallos` map. Punches are put into rings in two places: the preload loop and the `generador` timer lambda. Each place has its own copy of the `dosSlots` branch between `agregarMarcajeDoble` and `agregarMarcaje`. Nothing counts or records those calls. At exit only `sim.detener()` runs, so a tester cannot reconcile the database with what the simulator produced.

For recording, the natural move is to route both insertion sites through one lambda. That lambda inserts, bumps a per-terminal counter in `generados`, and optionally appends a line to the record file. The alternative is to add recording to each site separately, which would duplicate the two-slot branch a third and fourth time. The line format is code;yyyy-MM-dd HH:mm:ss;card;subcode;flags. In single-slot mode the subcode is written as 0, because it is never stored. I flush after each write, so that a killed process still leaves a complete file. I open the file in append mode, matching how --log describes itself. If it cannot be opened, the run fails early with the file's error string.

Timed faults need the same "code:fault[,fault]" parsing, so I pull that out into a lambda that returns a map of faults per terminal. It starts each terminal from a given base instead of mutating `fallos` in place. The startup --fault values fold into `fallos` with the current map as base, so repeated --fault options still accumulate. For --fault-at, the spec gives examples like 120@4:silent and then 420@4:none, so the base is empty. A change then replaces a terminal's faults entirely rather than stacking on the startup set, which is what makes "none" mean recovery. The part before '@' must parse as a non-negative integer. A missing '@' gives an `indexOf` of -1, and `left(-1)` returns the whole string, so the check on `arroba < 0` comes first in the condition. Each change becomes a single-shot timer on `app` that calls `fijarFallos`. Terminal codes are validated at parse time, so the `terminal(c)` lookup inside the timer should not be null.

--generate-for is a single-shot that stops `generador`. It is only armed when --generate is set, since otherwise there is nothing to stop. Both this timer and the fault timers are created just before READY is printed and `app.exec()` starts, so "seconds after READY" is approximately right.

At exit I print GENERATED and UNREAD for every simulated terminal. The unread count is the ring distance from `punteroLectura` to `punteroEscritura` modulo `kPosiciones`. That reading fails when the ring is exactly full, because a full ring looks the same as an empty one. It also fails after wraparound overwrites, so I still need to look at how the terminal handles a full ring. `generados[c]` defaults to zero for terminals that never received a punch.

A test should check several things. With --record and a small preload, the file has exactly the preload lines in that format, and GENERATED matches them. A --fault-at that sets silent and later none should make a terminal stop answering and then resume. --generate-for should make GENERATED stop growing. A malformed --fault-at such as "x@4:silent" or a value with no '@' should fail with the usage message.